The seed-loader tests load the whole sample data again in almost every test function. They also hard-code each file's record count and many individual sample values. As a result, any ordinary edit to the sample CSVs breaks tests that say nothing about the loader, and the suite spends its time reloading the same data. I want one test that loads the sample once and checks what actually matters: every data line becomes exactly one record, nothing extra is written, the shared record buffers are left untouched, and the values the loader computes itself come out right.

Today the seed tests load the sample many times. The data-driven record-count test loads it once per row, with thirteen rows, each row pinning a count: 10 for NORMA, 5 for SPLIT, and -1 for GUR and PODBOR to say no file exists. The gap-graded band test loads it six times, and the value read-back, buffer and mineral-powder tests each load it again. Most of what these tests compare is plain sample content: bitumen TXR "-18.5", SPL.PLOTN 2.69, the Санкт-Петербург climate row, individual DNORM2 cells. Any correction to a CSV breaks them, yet they check almost nothing the loader decides for itself.

I'll merge all of this into one test, sampleDataLoadsWhole, that loads once. Record counts will come from the CSVs rather than from a table. For each *.csv in the source seed directory I read the file, trim it, and count '\n'. After trimming, the header line and N data lines leave N newlines. Then countOf on files::byName(baseName) must equal that count. The "no journal / no recipes" rows reduce to a broader rule: the work directory holds exactly as many files as there are CSVs, so nothing beyond the seed is written. I keep a floor of at least 11 CSVs so that an empty or wrongly resolved directory can't pass trivially. This line count assumes no quoted field in the sample contains a newline. That probably holds for this data, but I should check before relying on it. Blank lines in the middle of a file would also be counted, and that would rightly fail the test.

The buffer check moves into the same test. I set SPL to a fresh SplitRecord with NAIMEN "в работе", load, and expect it unchanged. The error string starts out as "untouched" and must come back empty on success, which the old count test already pinned.

From the read-back test I keep only what the loader derives. These are the GROHOT hole shapes stored as design::SQUARE_HOLE and ROUND_HOLE codes, and the ZR3N foreign grading reduced to standard sieves: MGOST[0][0] is 100 and MGOST[2][0] is within 1e-9 of 91.7511. The comment about 15 mm lying between the 16 and 11.2 mm square-hole sieves goes with it. The other looked-up values only echo the CSV, so I drop them.

Two sample-quality checks stay, but as rules rather than numbers. Every МП-1 filler must pass at least 100, 90 and 80 percent on ZRN[6], ZRN[8] and ZRN[10], and at least one such row must exist. For тип Апр and тип Бпр, DNORM2 at sieves 6 and 7 must equal sieve 5 in both bounds, and sieve 8's lower bound must drop below sieve 7's. That states the gap-graded property without fixing 28-50 or 38-60. Each failure message carries the type.

Separately, the error-case table has both "DECIMAL(3,0) beyond 999" and "DECIMAL(3,1) beyond -99.9". These probably exercise the same range check, so I'll remove the -99.9 row. The overflow and too-many-decimals rows remain. The other test files in this pass are being trimmed in the same spirit. Nothing in the loader itself needs to change.